The colour settings dialog has no title-bar icon; it should show the program's main icon like the application's other windows. Also, while the colour chooser opened from a swatch is up, the application has no modal window registered, so code asking for the current modal window gets nothing. The chooser should be reported as the modal window for as long as it is open.

In OnInitDialog the dialog registers itself via SetModalWindow(this, 1) but never sets an icon. I'll send WM_SETICON with ICON_BIG, using the icon loaded by LoadIconW for IDR_MAINFRAME, which means including platform/resource.h. Only the big icon is set. The headless DefWindowProcW needs to store and return icons for WM_SETICON and WM_GETICON, so a per-window icon slot has to be added there too.

In PickColor the app is told SetModalWindow(nullptr, 1), which leaves no modal window while the chooser runs. Passing &chooser is the obvious fix, but the chooser has no HWND until DoModal creates it. So GetFocusWnd has to resolve a registered object without a handle by enumerating top-level windows and matching them with FromHandlePermanent. It must only compare the pointer, never use it, until a window is found. Tests should check the dialog's big icon matches the IDR_MAINFRAME icon, that GetFocusWnd returns the chooser's window while it is open, and that the modal depth goes up by two.